A video playback can today only run once to the end of its file, or loop forever. A caller should be able to bound one playback by a number of frames, or by a number of passes over a looping file. When the bound is reached, playback should end just as it does at the end of the file: one stop report, and the last frame shown for its full period.

Now the worker plays until the file ends. At that point, if loopPlay is off, handleEndOfFile waits out the last frame's period with finishPeriod. Then it clears playing and emits sendFrameStop(false). With loopPlay on it rewinds and never stops on its own. I want to add a frame bound and a pass bound as atomics next to framesWritten, since the controlling side sets them, with 0 meaning no bound. A pass bound only matters when looping, because a single play already ends after one pass. I'll count passes in a member reset per playback. The rewind decision becomes one helper combining loopPlay with the pass count. The stop sequence also goes into its own helper, so the frame bound, checked in playPass before a frame is read, ends the playback in exactly the same way.

The frame check has to come before reading a frame. It also has to wait out the period of the frame just sent, so the count is exact and the last frame keeps its time. When both bounds are set, whichever is reached first wins. The session playback start probably needs to pass a bound value through to the worker. A test on a short 5-frame file should pin several things: exactly one stop with false, and framesWritten equal to the expected count. Cases to cover are a frame bound inside the file, a frame bound past the end with and without loop, pass bounds with and without loop, and both bounds set together.